The source files don't match the formatter's configured style. Macro line-continuation backslashes, trailing comments and wrapped argument lists are laid out differently from what the formatter produces. Running the formatter over the tree creates noisy, unrelated churn. The code should already be in the formatter's output form, with no change in behaviour.

This header defines the err constants by expanding ZEL_ERROR over platform/ErrorList.h. It also declares ErrorInfo, whose name, message, brief, registryBrief and registryMessage views have aligned trailing comments. The layout follows older settings. The backslash after the macro parameter list sits right after the text, and the comments are separated by two spaces. The formatter now pads continuation backslashes out to a wider column and uses a single space before trailing comments. So every file that defines ZEL_ERROR, and the struct comments here, drift from its output. Other sources also wrap at a different width.

I'll apply the formatter's output rather than hand-editing. This keeps the tree stable under repeated runs, and every ZEL_ERROR definition site moves together: this header, the table that fills kErrors, and the test that counts rows. The change is whitespace only. The macro bodies, the kErrors order and ErrorInfo's fields stay the same. The existing ErrorList tests, such as EachCodeAndNameOnce, should still pass unchanged. A re-run of the formatter should report nothing left to change.